Shape ownership is muddled today. One list type either owns its shapes or does not, depending on a constructor flag. The factory hands back a heap-allocated list that every caller has to empty by hand before moving the shapes into the field. This is easy to get wrong, causing leaks or double deletes. Ownership of shapes should be explicit and hard to misuse. The field should still notice the axes and print-area shapes as they arrive.

Right now TField derives from TShapeList built with Ownership::Owns. It overrides add() to call remember(), which records fAxes or fPrintArea by figure type. For a print area, remember() also calls adoptPrintAreaParts, which grabs the preceding kPartCount items. adoptShapesFrom copies a loaded list, clears it and re-adds each shape. Callers of the factory do the same clear-then-add dance by hand. The real trouble is that one class carries both borrowing and owning semantics behind a flag. I want a separate owning store that takes unique_ptrs and can move everything from another store. Then TField can be defaulted, and the store can call a hook such as added(TShape&) for each shape it receives.

Turning remember into that hook means every path into the field gets noticed: single adds, takeAllFrom and loads. The hand-written add and adoptShapesFrom can go. The hook takes a reference, so the pointer members are set from &shape. adoptPrintAreaParts still relies on count() - 1 being the shape just appended, so the store must append before calling the hook. I need to check that order. Tests should pin down that a print area added through takeAllFrom still adopts its parts, and that take and restart free shapes exactly once.